The comments on the markup tree wrongly imply that attribute values must be read back through the as-written helper. They also omit CDATA sections from the raw texts that need it. The documentation should say which values need that helper, and the size limit should be declared before the class that refers to it.

The class comment says the tree keeps character references as written, since every "&" is parsed as a literal one. The AsWritten comment then calls it the way to read "an attribute value or a text as written", and names XMP and PLAINTEXT text as reading back through it alone. That suggests attribute values also need it, which contradicts the class comment, and it leaves out CDATA sections. The parser keeps those raw just like XMP and PLAINTEXT. I am putting the exception in the class comment: values from the tree are as written, except the text of XMP, PLAINTEXT and CDATA. AsWritten's own comment then shrinks to "a raw text of the tree as written."

kMaxMarkupBytes is declared after HtmlMarkup, yet the constructor comment relies on it. I am moving it ahead of the class so it is declared before any use inside the class. Callers that pass attribute values through AsWritten probably deserve a look. A test should check that CDATA, XMP and PLAINTEXT texts read back through AsWritten match the source, and that attribute values read straight from the tree already do.